Several test fixtures each make their own scratch folder under a hard-coded /tmp pattern using mkdtemp, and each cleans it up by hand in TearDown. The SettingsDocument fixture is one of them. Every fixture does this a little differently, and some do it badly: one walks the directory with opendir/unlink and will not remove nested folders. I want all these fixtures to get their scratch folder from one shared test helper that also owns the cleanup, so the suites behave the same and there is less duplicated boilerplate.

Today SettingsDocumentTest::SetUp fills a char buffer with "/tmp/zr-settingsdoc-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_folder. TearDown then calls fs::remove_all on that folder. The Settings, SpillFile and LinkFS fixtures repeat the same pattern with their own prefixes. SpillFile does the cleanup with a hand-rolled readdir/unlink/rmdir loop, which only handles a flat folder. The duplication and the hard-coded /tmp are the whole problem.

I'll use zrtest::TempDir from tests/support/TempDir.h, constructed with the same prefix, "zr-settingsdoc-". Its path() and fs() accessors give the location. I'll keep m_folder as an fs::path copied from m_dir.fs(), so Path, Write and the tests don't change. SetUp asserts that m_dir.path() is non-empty, which replaces the mkdtemp null check. TearDown goes away entirely, because the helper's destructor is expected to remove the folder; I should confirm that TempDir really does a recursive remove. Member order does not matter here. m_dir is a member, so it is built before SetUp runs and destroyed after the tests finish.

Other fixtures that do their own folder handling should move to the helper at the same time. Where a suite needs a std::string path, like SpillFile, path() covers it. I'm adding `using namespace zr;`, probably to match the other suites. The long Write call in ReadersFollowTheValueRules only changes formatting. There is no new behaviour to test. The existing cases still need to pass, and no zr-settingsdoc- folders should be left behind after a run.